The USB test code and the mock USB server and module it drives are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some statements that would fit on one line are wrapped, switch case labels sit flush with the switch in some places, and long argument lists are packed arbitrarily. Running the formatter over these files would produce a noisy diff, which hides real changes in review. The wanted outcome is one consistent style across these files, matching what the formatter produces, with no change to behaviour.

In this test file, several statements do not match the style the formatter would produce. The `flash` helper wraps its `usb(...)` command string awkwardly inside `vcam::fromHex`. In the enumeration helper, the `out.push_back` initialiser is split in the middle of its members. In `DetachClaimAndReleaseMoveTheVideoNode`, the `EXPECT_TRUE(camtest::waitFor(...))` line with its streamed diagnostics runs past the width the rest of the file keeps to. In `InjectedTransferFaults`, the list of commands the controls must refuse is packed several to a line, with breaks at arbitrary points. The other files show the same problem: case labels are not indented under their switch, short functions such as `devPath`, `hexOf` and `videoBound` are wrapped across three lines, and `le32` and `be32` are single lines that run too long.

Nobody made a deliberate choice here. The code was probably written by hand, or formatted under different settings, before one consistent configuration was applied. My approach is to fix the target style once, a wider column limit with indented case labels, and then run the formatter over every affected file, rather than editing lines one at a time. A hand edit would drift again the next time someone runs the formatter. Running the tool means the result is whatever it produces, so later runs stay quiet. I will let it decide where the breaks go, even where its choice looks slightly odd, such as breaking after `EXPECT_TRUE(vcam::fromHex(` and putting the whole command expression on the next line.

The rejected-commands list in `InjectedTransferFaults` needs care. Once the formatter decides a braced list will not fit on one line, it puts each entry on its own line, probably because argument bin-packing is turned off. That makes the list much taller, but each command becomes easy to scan and diff. I have to make sure the entries survive unchanged and in the same order: all twenty-one, from "usb 9 state" through "usb 0 faces 1 2". A lost comma between two entries would silently join them into one string literal and weaken the test. The same risk applies to the long umockdev descriptor strings in the server file, which are built by adjacent-literal concatenation mixed with `+`. After reflowing, each descriptor line must still end with its newline and the `+` operators must sit where they did.

Nothing outside formatting should change. No identifiers, no control flow and no string contents are affected. The switch statements in `faultName`, `product` and `applyFault` only gain indentation. That includes the `NoDevice` branch, which still calls `leave(identity_, return_ms_)` before returning, and the `Short` case still keeps its clamp. Any other source files that the new settings would touch should be reformatted in the same pass, so the tree is consistent as a whole.

To verify, I will build the suite and run it, and the results should match what they were before. A second run of the formatter should report no changes. It would be worth adding a format check to the build or CI so this style is pinned down and does not erode again.